Several updater test fixtures each hand-write the same logic for starting the update library and shutting it down only when that fixture was the one to start it. One test file already has a private helper for this. The goal is one shared way for every fixture to do it, so the rule lives in one place and fixtures cannot drift apart.

Right now each fixture (pretest, install, placeholders, session cache, self-update, the transfer LibraryTest) has its own bool, such as started_ or started_library_. In SetUp it stores !upd_is_initialized() and asserts upd_init() returns 0. TearDown calls upd_terminate() only if that flag is set. The dispatcher test file already wraps exactly this in a local LibraryScope class with start() and stop(), and its stop() also clears the flag. Copying it again is what leads to subtle differences, so I'm moving that class into tests/support/library_scope.h under dvx_test. Each fixture holds a LibraryScope member, and the dispatcher file keeps its short name through a using-declaration.

start() asserts from inside a helper. A fatal failure there only returns from start(), not from SetUp. So each call site has to go through ASSERT_NO_FATAL_FAILURE, otherwise SetUp keeps going on a library that failed to start. Because stop() resets the flag, a second call does nothing. The behaviour I want to keep is that a fixture never terminates a library some other test started, so the existing suites, run together in one binary, are the check.